The front end's start-up and shutdown never hook in the app shell seam. That leaves the shell integration unavailable while the front end runs. It should be set up during front-end start-up and taken down symmetrically at shutdown, so that no stale hook remains after teardown.

Today setUpFrontEnd hides the navigation bar, disables unregistered targets on g_application, and creates the popup dialog on mo_navigationPanel. It then loads sounds, but only when g_window exists and mb_soundOff is zero. shutDownFrontEnd releases the sounds, frees the application resources and deletes the popup dialog. Nothing connects the app shell seam. I need an install call during set-up and a matching removal during shutdown.

I'm placing the install right after the popup dialog is created, because the seam probably relies on the navigation panel or dialog existing. It goes before the optional sound loading, so its presence never depends on the sound setting. At shutdown I'm removing it first, before sounds, resources and the dialog are torn down, so that nothing it touches is freed while it is still hooked in. The seam header also needs to be included. A test should check that after start-up the seam is installed whether or not sound is off, and that after shutdown it is gone.